The simulated broker core only models futures and futures-option accounts. Positions are keyed by instrument and side, so speculation, arbitrage and hedge holdings of the same contract merge into one. Exec orders carry no hedge flag and no exercise-versus-abandon action. Any request of the securities or stock-option kinds is refused as a bad request. Tests of clients for stock and stock-option trading cannot run against the simulator. The core should keep positions apart by hedge flag, and it should serve securities-account requests with their own errors. Tests also need a way to make the exchange reject an investor's next few orders.

Today `InvestorRec::positions` is a map keyed by `std::pair<std::string, PosSide>`. Everything that touches a position reads `key.first` and `key.second`. That happens in the position and position-detail queries, in `resolve_exec`, and probably in matching. An `ExecRec` stores only ids, volume, status and insert time. `resolve_exec` builds its return frame inline, while the exec query builds its own frame separately. `Core::handle` sends an unknown kind to queries or answers `kErrBadRequest`. So securities kinds, which I am placing at 300 and above, never reach any handler.

I will key positions by a `PositionKey` carrying instrument, side and hedge. I will define it in a new `securities.h` so the securities code and the core share it. A struct with named fields reads better than a triple of first/second/third. I will not keep a separate position map per hedge, because every consumer already iterates one map. `ExecRec` gets `hedge` and `action` fields. A `hedge_of(Frame)` helper reads the hedge tag and falls back to speculation when the value is outside 0 to 3. That way a bad client value cannot produce an out-of-range enum. `resolve_exec` now releases `frozen_exec` as well. Abandoned options leave the position the same way exercised ones do. I will move the return frame into `exec_frame` so the exec return and the query can stay consistent.

The securities logic goes in its own file behind a `Securities sec` member, and `reset()` clears it. `Impl` gets hooks into that file. `on_securities` takes the new kinds. `sec_release` and `sec_fill` let existing cancel and fill paths give a securities order its own bookkeeping; each returns false when the order is not a securities account's. `sec_decorate` runs inside `to_private`, so every private return about a securities order becomes the securities return without each caller remembering to do it. `sec_scenario_line` lets the scenario parser accept securities statements. It returns 0 for a line it does not own, 1 for one it took, and -1 with a reason for a bad one. For injected exchange rejects, `InvestorRec` gains a counter and a text. `reject_next_orders` clamps negative counts to zero, and an empty text falls back to a default message.

Several other places must follow. Queries and detail frames now emit `tag::hedge`, and the position query also emits `exec_frozen`. `order_frame` emits the order's hedge. `error_text` needs messages for the new error codes. The `Core::position` signature takes a hedge argument, so its callers need updating. The order insert path still needs a look, to consume `exchange_rejects` and to key positions by the order's hedge.

Tests should pin down several behaviours. A speculation long and a hedge long on one instrument are reported as two rows with their own hedge. An unknown hedge value maps to speculation. Resolving an exec releases its frozen volume whether it is executed or rejected. A kind at 300 or above reaches the securities handler rather than returning a bad-request error. `reject_next_orders` rejects exactly n orders with the given text or the default, and a reset clears the securities state.